On the canvas, pressing Delete or Backspace does nothing to the selected shapes. Enter does not open the size or angle editing. The transform keys are not handled either. When a rotate or scale cannot be done, the user is not told why. The canvas keys should reach these commands, and the status line should show such a message until the mouse moves again.

Right now statusLine always returns statusLineText(FView). viewKeyDown handles Escape, Shift and a few view keys. After that it drops any Ctrl or Alt combination and switches on the plain keys. Nothing routes Delete, Backspace or Enter to the editing commands. The transform work can put a limitation message in FStatusMessage, so statusLine should return that message when it is non-empty and fall back to the view text otherwise. I clear FStatusMessage at the top of pboxMouseMove, which makes the message last only until the mouse moves, as the header describes.

Delete and Backspace go to actDeleteSelectedShapesExecute near the top of viewKeyDown, whatever modifiers are held. Next, transformKeyDown gets the key before the Ctrl/Alt early return, because some transform shortcuts probably use modifiers. Enter without Ctrl or Alt returns editSizeByEnter's result, so an Enter it does not use stays unconsumed. Tests should check that Delete removes the selection, that Enter with no suitable shape returns false, and that a status message shows until the next mouse move.